Windows and dialogs get their size from a design size scaled by the font. With large fonts or a small display they can grow past the screen. They should still scale with the font, stay within the screen, and tests should check them by the same rule.

Today every window works out its size with Helpers::scaled from its font alone, either passing it to setFixedSize or to resize. This test checks the credential window the same way: its width must be at least Helpers::scaled(800, window->font()) and its height at least the scaled 500. The font is the only input, so nothing keeps the result on the screen. I want one widget-based helper in ui/Widgets that takes the widget itself, probably so it can read both the font and the screen. I would rather do that than add clamping at each call site, because the forms, list windows and tests all need the same rule, and a widget argument keeps it in one place. Fixed dialogs would go through a setFixedClientSize helper.

In this test I swap the include for ui/Widgets.h and compare against Widgets::scaled(window, 800) and Widgets::scaled(window, 500). The bound then matches whatever the window itself used. The main window test does the same for the list window and the credential sub-windows. The about box can no longer be compared to an exact size. Its test should check that it is at least 587 by 304 and that its minimum and maximum sizes are equal. The tests should still pin down that each credential window gives room for its four columns and that the note text is correct.